Loading the chart of accounts from a year's opening balances (MuatAkun) should behave like the other year operations when another desktop is posting, and when the year is missing or empty. It should wait for the running posting, lock the year the same way, and give the same refusal. Today it does its own year lookup, and its message and locking differ from unposting and conversion.

Today MuatAkun looks up YearTables::opening(year) itself and throws a bare DbError ("Tahun %1 tidak dikenal") when that comes back empty. It then opens a Transaction and calls YearBalances::waitForPosting on the table before isiUlangUrutAkun copies the balances. That is its own copy of the year check and lock, apart from unpostYear, which is moving to YearBalances::lockYear. On SQLite a transaction that has already read cannot wait, so the order matters. I'll replace the lookup and the wait with one lockYear(db, year) call inside the transaction. It returns the source table and probably raises YearBalances::Refused for an unknown or empty year. The comment about copying the balances a posting run leaves still holds.

That drops the DbError and JournalKinds includes. FrmLoadDatabase then has to catch YearBalances::Refused and show its text. Tests should run MuatAkun beside a posting run on another connection and check that it waits and then copies the posted balances. They should also check that a year with no rows gets the same refusal text as the other year operations.